Test fixtures change process-wide state such as the working directory, the decimal separator and the loaded settings object. Each one puts that state back by hand, and the ways they do it differ. Some reset to a fixed value instead of the previous one. Every fixture should restore exactly what it found, so that tests cannot leak state into one another.

Today TLinkFolder saves QDir::currentPath() in its constructor and switches into its temporary folder. Its destructor switches back to the saved path. That works, but it is the same save-and-restore pattern other test fixtures write by hand in their own ways. Some of them are worse. The number-format and ini-settings tests reset the separator to '.' in TearDown rather than to whatever was set before. The main-window test resets IniSettings directly. I want one shared header of scoped guards, and each fixture holds the guard it needs as a member.

For TLinkFolder I drop the custom constructor and destructor, along with FPrevious. I add a TWorkingDirectoryScope member initialised from FDir.path(). Member order matters here. FDir must be declared before the guard, so the folder exists when the guard changes into it. On destruction the guard then restores the old directory before the QTemporaryDir deletes the folder, which is the same order as before. The class stays non-copyable.

Other fixtures switch to separator and settings guards in the same way. A test should check that the current directory after a TLinkFolder goes out of scope equals the one before it.